The sync worker still works from root paths in a few places where it should use the folders it actually opened. The profile header and the new log file should both come from the two opened root folders. Every file time in a run's report should also be written in one text format that stays fixed for the whole run.

The worker header declares functions that take platform::Folder and platform::DirEntry, but it never includes the header that defines them. It probably gets them through EngineState.h, which used to pull in LogList.h and now includes LogFile.h. I include platform/Folder.h and platform/FileTime.h directly so the header stands on its own. BeginProfile takes no arguments today, so it can only work from the stored RootA and RootB bytes. Once RunProfile has opened rootA (an empty DirA counts as missing), I pass both opened roots in so the header reflects what the run really uses. Writing the new log likewise gets its own function, taking rootA, so the file is written through that open folder and not by path. ReconcilePass no longer fits this flow and goes away. Its callers, probably in RunProfile, need a look.

ReportTime::Text now needs a TimeTextFormat. I keep one const m_timeFormat on the worker instead of building a format per row, so all rows in a run match. Its initialization in the constructor still needs checking. Tests should pin down three things: the log file lands in Directory A under LogFileName, the time cells use the run's format, and a missing root stops the profile.